The main window's search button is three stacked pictures (normal, hover, pressed), and every caller has to show and hide all three by hand, so its state is easy to leave wrong. Sorting is chosen by bare numbers 0 to 4, which only make sense if you know the menu order. Nothing in one place decides what the city and personal views show, such as the search panel beside the grid. I want the button to act as one control, sorting to be chosen by field, and each view to show its own controls consistently.

Right now `buildControls` makes `search1`, `search` and `search2` as separate `Picture`s at the same place, and `showSearchButton(normal, hover, pressed)` toggles their visibility. `SearchbClick` shows `search2`, and on both the empty-input path and the normal path it shows `search1` and hides the other two. `mouseMoveEvent` resets the same way. I am replacing the three pointers with one `PictureButton* m_searchButton` that owns the three pictures and exposes `showPicture(ButtonLook::Pressed)` and `reset()`. That way a caller cannot leave two pictures visible at once. The controls are created bottom to top, so the button still has to be made after `Image1` to stay above it.

`sortBy(int order)` indexes `sortOrders()`, a local array of `N2`..`N6`, and `m_sortBarItems` by position, and the five handlers pass 0 to 4. I am changing it to take a `Field`. It looks up the matching `SortOrder` and uses its index for the popup item and the bar tick, and its letter for the status bar. `sortPopupItems()` lets `ClearSortMarks` and `sortBy` share one list of popup items instead of two copies of that array. `ReapplySortOrder` can then loop over the orders. Every handler has to pass a field that `sortOrders()` really contains, because a missing key would make the lookup return the end.

For the views, I am adding `buildSearchPanel`, which collects the search labels and inputs into `m_searchPanel`, and `showView(bool city)`, which hides that panel in the personal view and places the headings. The constructor calls `showView(true)` before the data opens. Tests should check that an empty search returns the button to its normal picture, that each sort handler ticks the right popup item and bar item and sets the right letter, and that switching to the personal view hides every search-panel widget.